The window header's comments claim every platform delivers input from inside NativeWindow::pump and that pump itself does the blit. That no longer holds for the Windows port. The comments should say where listeners are actually called on each platform and what pump does there, so plugin-editor code isn't written against the wrong assumption.

The header is the shared interface for native windows. WindowListener's comment says input arrives from inside NativeWindow::pump, and pump's comment says it handles pending events and then shows everything exposed or invalidated in one blit. That is true for X11 and the headless window. On Windows, the host runs the message loop, which calls the window procedure. Input therefore reaches the listener from there, and painting happens on WM_PAINT, so pump has nothing left to do. I only want to correct the documentation, not change the interface. Keeping pump as a no-op on Windows leaves the editor's calling code identical on every platform.

The listener's rules stay the same everywhere: it may call setBitmap, invalidate and setCursor, but must not destroy the window. I'll keep that sentence. The Windows window implementation probably still needs a check that pump really is empty there and that WM_PAINT does the single blit. A test of the headless window should still confirm that listener calls happen only inside pump.